The old-files scanner tests keep the read-only case in a separate test that is skipped on Windows builds and checks only the reported names, while every other attribute combination sits in one table-driven test that checks the full set of problem fields. So a read-only file more than a year unused is never checked on one platform, and nowhere is its reported date, path and other fields compared. Fold the read-only case into the table so it is checked like hidden and system files. Tidy the test file's namespace imports while at it.

Right now FilesUnusedForMoreThanAYearByDate walks a table of cases (name, now, last access, DOS bits, whether it is expected) and, for each, plants a file through PlantFile, scans C:\Temp and compares the whole FieldsOf record, including the general-date text and the path. PlantFile applies DOS bits with contract::SetHostDosBits. The read-only case lives apart in AReadOnlyOldFileIsReportedToo: it plants a plain file 400 days old, strips owner_write with std::filesystem::permissions, and only compares ProblemNames. Under _WIN32 it is skipped with a note that Wine ignores read-only files for the root account the tests run as.

I want that case in the table as "old and read-only", 400 days back, kAttrReadOnly, expected to be reported. The existing test already makes a file read-only by removing host write permission rather than through SetHostDosBits, so I keep that mechanism and put it in PlantFile: when the bits are exactly kAttrReadOnly, remove owner_write; otherwise go through SetHostDosBits as before. I'd rather not try to set the read-only bit via SetHostDosBits, because the existing test never did that and I don't know that it works on every host. The comment above PlantFile should say what "read-only" means here.

One ordering detail needs care: PlantFile takes away write permission before it sets the access time with SetHostAccessTime. On a POSIX host the owner can still change times on a file it cannot write, but whether that holds on the Windows side still needs a look, and I'm dropping the Windows skip, so that run is worth watching. The match on dosBits is an equality test, so combining read-only with hidden or system would take the SetHostDosBits path; no case does that today.

Since the test now reaches more names from testing_support, I replace the individual using-declarations with a using-directive for the namespace, as the neighbouring scanner test files do. The table row pins down that a read-only file unused for more than a year is reported with the same fields as any other old file, and the separate test goes away.